The front end's option parser knows only help, version, print-request, format, encoding, line-endings and save-as. Options for output width, color mode, context lines, a report destination, a copy target, and switches for saving, answering yes and running quietly are not understood. Users need these to control output and scripting. Bad values should be rejected with a clear message saying what is allowed.

Right now FRONTENDOPTIONS::Extract walks the arguments and matches each name against the kWords table. That table marks whether the option takes a value. The if/else chain then stores what was found, and save-as is the last branch, so no other name gets a field. I'll extend kWords with width, color, context, report and copy as value-taking options, and save, yes and quiet as plain switches. Then I'll add matching branches. The fields width, context, color, report, copy, save, yes and quiet probably need declaring in the header, with sensible defaults. Whatever reads the options also still needs a look so that it uses them.

Width and context need numeric validation. I'd rather not use stoi, which accepts a sign, leading spaces and trailing junk. So I'll write a small helper that takes only decimal digits. It rejects an empty string and anything longer than six characters, which keeps the int from overflowing, and it caps the value at 100000. It writes to the output only on success. Width also has to be at least 20. Each failure produces a message naming the value and the option, plus a hint. Color must be auto, always or never. Tests should cover "abc", "-1", "", "100001", width 19 against 20, and context 0 being accepted. They should also check each color value, and that the switches set their flags.